The sales-by reports built by TrptSalesBy have no name of their own. One class serves all eight kinds, so nothing tells them apart except the title. Each kind should carry its own report name, such as "rptSalesByType" or "rptSalesBySalesman", the way the inventory and stock-document reports now do.

TrptSalesBy takes a SalesByKind, walks the figures through Printer, sets a title from salesByTitle(kind), and then sets up paper, orientation and the data set. The Report base class now has setObjectName, and the inventory reports fill it from a table indexed by the enum. The sales-by reports never call it, so their object name stays empty and every kind looks the same to anything that looks a report up by name. The simplest fix that fits the code is a static table of names indexed by int(kind), set just after setTitle. A switch would also work, but the table matches invReportObjectName.

The risky part is the ordering. The table has eight entries and must line up exactly with the enumerator order in SalesByKind. That order still needs a check, and so do the names "rptSalesByCusType" and "rptSalesByCusTypeCustomer". Unlike the inventory table, this array has no declared size, so a new kind would silently read past its end. Sizing the table to a count constant or adding a static_assert would guard against that. A test should build each SalesByKind and check that objectName() returns the expected string and that no two kinds share a name.